When a concordance is made with several worker processes, the workers print problems met reading texts straight to stderr. So the problems come in whatever order the workers hit them, not in corpus order. The concordance lines also cannot carry their numbers in the whole concordance, because a worker does not know how many lines came before its texts. The goal is output that matches a single-process run. Lines should be numbered in corpus order, and each text's problems should be printed once, in corpus order, alongside that text's lines. This keeps parallel runs predictable and comparable.

Today ReportProblem sets gInputFailed and prints "quillon: what: reason" to stderr at once. In a worker that is the wrong time and the wrong order. I want a worker to be able to collect those lines into a string, so it can send them with each text's record, and the parent prints them when it reaches that text. I'm adding a global pointer gKeptProblems and KeepProblems to set it. When the pointer is set, ReportProblem appends exactly the same formatted line and returns without printing. It still sets gInputFailed. The parent calls SetInputFailed when it prints a kept problem, so the exit status still reflects the failure there. Passing null brings back normal printing, which the streaming class does in its destructor.

The second need is in TTableWriter. A worker cannot know a line's file field or its overall number. Instead of building a new serialiser, it writes the row through an in-memory table of the same format and columns, with an empty first field and 0. TailOfRow then takes the bytes from `from` on and strips the known prefix and the row end. For format 2 the prefix is an optional leading comma, newline, `{"`, the first column name, `":"","`, the second column name and `":0`, and the end is `}`. Format 1 uses ",0" and "\r\n", and the other format uses "\t0" and "\n". The parent later writes its own first fields and passes the tail with PassFields. Any mismatch is a fatal error rather than silent corruption, because a quoting or format change elsewhere would otherwise go unnoticed.

Tests should pin down three things. For each format, a row written with the empty field and 0 must round-trip through TailOfRow and PassFields into the same bytes a direct write gives. Kept problems must come out once and in corpus order. The exit status must still show failed input.